When the keyboard-focus check in the UI tests finds the focused control never fully visible, the test keeps going. Each following Tab press then waits the full timeout again, so the run overshoots the program's time limit. The first failure should stop that test at once.

Right now expectFocusSeen first asserts that some item other than the window's content item holds active focus. It then uses EXPECT_TRUE around waitUntil, polling focusCut until it returns an empty string and streaming the last cut text as the failure message. An EXPECT failure is non-fatal, so the test body goes on. When the focused control stays cut off, a test that walks through controls with Tab and checks each one burns waitUntil's full patience on every later key. Those waits add up well past the overall time limit, and the useful first message ends up buried.

The fix is to change that EXPECT_TRUE to ASSERT_TRUE, as the nothing-focused check already is. The helper returns void, so ASSERT's early return compiles. Callers probably still need to check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, so the abort reaches the test body. A comment should say why this check is fatal.